The animation tests for the top-view switch drive the scene with frame loops written as a `for` header followed by a separate indented `scene.frame();` line. This is inconsistent with how the rest of the test file is laid out, and it adds noise. Each loop should be collapsed to a single line. Test behaviour must not change.

In TheTopViewSwitchTakesTenFramesAndEasesQuadratically there are two frame loops, and OrthographicTopViewRescalesAndHidesTheCursor has a third. Each is a braceless `for` with `scene.frame();` on its own indented line. One loop counts from 1 to under 10, because one frame has already run before the first EXPECT_FLOAT_EQ on rotation.x. The other two count from 0 to under 10. The only problem is layout. The body is one trivial call, so splitting it across two lines makes these tests taller without making them clearer. This is probably what an auto-formatter that allows short loops on one line would produce.

I'll move each `scene.frame();` onto the same line as its loop header. I'll keep the bounds exactly as they are: 1 to under 10 in the first loop, 0 to under 10 in the others. Those counts are what the expectations about mode_2d, mode_3d, rotation.x, scale and position.z depend on. Adding braces would also make the style consistent, but it would make the loops longer, which defeats the purpose. No new test is needed. The existing assertions already pin down the frame counts and the final animation state, and they should pass unchanged. Other test files may have the same pattern and are probably worth a look.